The main frame has no "General options" command that opens the program's options on their own. Today a user can only reach the options as the sixth tab of the selection sheet. The menu command should open those same options in a modal dialog over the main window, so they can be changed directly.

KelvaneApp::connectCommands wires each frame command to a handler: Unregister, CloseAllGrids, About, Exit, plus the worksheet commands. Nothing handles a general-options command yet. The command ids are gaining GeneralOptions, and buildCommands in the main frame is adding a "General options" action. So the app has to connect it, or the menu item will do nothing. I'm adding a showGeneralOptions member next to closeAllGrids and showAbout, and registering it the same way with a lambda that captures this. It builds a GeneralOptionsDialog parented to mainFrame_.get() and runs exec(). I'm not building a new widget because the options page already exists in options_page.h, which is also replacing the "6-Options" placeholder in the selection sheet. A dialog declared there lets the menu and the tab share one set of controls.

The dialog is modal and lives on the stack, so it is gone once exec returns. A test should trigger Command::GeneralOptions from the main frame and check that a GeneralOptionsDialog comes up as the modal dialog. A modal driver like the one the Where page test uses would do this, and the test then closes the dialog.